The window tests reach into the editor's internals in a brittle way. They step the animation by calling a private slot by its string name, force redraws by invoking another slot by name after poking sprite offsets, and hold a mutable pointer to the generated form class. A renamed slot only shows up as a failed invoke at run time, and each test has to remember a manual redraw call. The tests should step and stop the animation directly, read the controls without being able to rewire them, and see the window's display follow offset changes without a separate redraw call.

Today every window test builds the editor and wraps it in EditorProbe, and most stop the timer through animationTimer(). To advance the animation by one frame it calls probe.invoke("Animate"), and after it writes into spriteOffsets() it calls probe.invoke("DisplaySpriteById") so that the move spin boxes and the sprite label catch up. Controls are reached through a Ui::SKMcarEditor pointer. All of this couples the tests to slot names passed as strings and to the generated form class. A rename or a split of those slots leaves the code compiling and only fails inside invoke at run time.

The cause is that the probe exposes raw internals instead of the things a test needs: one animation object that can be stopped, queried and ticked, a view of the form controls, and a display that follows the data. I want a probe type, WindowProbe, whose animation() returns the animation itself with stop(), isActive(), interval() and tick(). A compile error then replaces a silent invoke failure. ui() hands back a const FormControls pointer. The widgets stay fully drivable through setValue, setChecked and click. What goes away is the chance to swap the pointers themselves.

I also want to drop the explicit "DisplaySpriteById" calls after offsets are edited. The probe's side has to make sure the window shows the new offsets, so the spin boxes already read 48 and -48 for a stored QPoint(60, -70), and 4 for QPoint(4, 4). Probably the right place is the probe's accessor or the window's own update path. I still need to check which, so tests don't rely on a hidden redraw by accident. The same goes for the guard test: after reactToControls() is set back to true, the label has to differ from the earlier picture without a manual redraw. That needs a look at how the guard release triggers the redraw.

I considered keeping invoke() and only renaming the probe. That keeps the string-named slot calls, so the brittleness stays. The other route is making Animate public on the editor, but that leaks test needs into the window's API. Going through the animation object keeps the tick path identical to the timer's.

Edge cases need the same coverage. Clamping must still never write back: after a tick, the stored offset stays QPoint(60, -70) while the boxes show the clamped values. The tilt bounce sequence, 1, 2, 3, 4, 3, 2, 1, 0, -1, -2, -3, -4, -3, has to come out the same from tick(). So does the direction carried across toggling the checkbox and across a second window. Save still has to bake offsets, so that afterwards they equal ZeroOffsetsFor(sprites()) and the up box reads 0. In timerStartsAt60ms I keep the checks that the animation is active at 60 ms and that the label gets a picture. The later wait and guard check leave that test, and the guard stays covered by the other tests that read reactToControls().

Beyond this file, the include changes from editorprobe.h to windowprobe.h across the view, animation and drawing test files. Helpers that take the probe by reference, such as Entry, Shown and Stored, change type. The drawing test checks !animation().isActive() during a press. The tests should pin down that ticking through the animation object is equivalent to the timer firing. They should also pin down that offsets written through the probe are visible in the controls without a manual redraw.